Temporary file names come from a generator seeded once with the current time in seconds, so processes started in the same second draw the same names and any other process can foresee them. The temp-file creator also hands back only a path, so writers must reopen the file by name, which could follow a link planted after creation. Names should be unforeseeable, and whoever creates the file should keep it open for writing.

Right now random_file_name draws from a static std::mt19937 seeded on first use with std::time(nullptr). create_temp_file calls CreateFileW with CREATE_NEW, closes the handle at once and returns only the path. Because same-second processes collide, it retries up to 1000 times. I'll draw each character from rand_s and throw win_os_error with ERROR_GEN_FAILURE if that fails. With 36^8 possible names a collision is rare, so 100 attempts is plenty, and many in a row mean something else is filling the folder. The empty-alphabet early return stays as it is.

Rather than keep a raw Windows handle, I'll open through open_file with "w+bx". That gives the project's own stream type, created here or not at all. I'll return the path and that stream together. Exists codes still mean draw again, and any other code throws. The icon temp-file wrapper has to switch to writing through this stream. The old test that rebuilt the seeded sequence goes. A new test should check that the file exists, is empty, has the extension, an 8-character stem and the right parent, and that the returned stream writes the named file.